Damaged or hostile audio files can make the decoder try to allocate far more memory than it can get. The resulting exception then escapes from reading, seeking or opening, and sometimes passes through libFLAC's C code, which can bring the whole program down. A file that runs out like this should behave like one that ends early or fails to open, never like a crash. Separately, analysis opens of low-rate MPEG files should not depend on a half-rate decode that mpg123 cannot always give.

Today nothing in the decoder layer expects an exception. `Decoder::Read` calls `DecodeMore()` and `Drain()` directly. `Decoder::Seek` calls `SeekNative` directly. `Try<T>` constructs the decoder and calls `Open` with no guard. A header that promises an enormous frame or block can make a buffer resize throw, most likely `std::bad_alloc`, and that propagates to the caller. The worst case is FLAC: `FlacDecoder::Write` is a callback that libFLAC invokes from C, so an exception unwinding through it is undefined behaviour. It may never reach any handler at all.

My plan is to contain exceptions at each boundary and map them onto the failure paths these functions already have. In `Read`, a throw from `DecodeMore` or `Drain` counts the same as "no more data". `drained_` gets set, and the existing short-read handling after the loop takes over. I'm keeping `Drain()` inside the try so that a throw during draining is also treated as the end. In `Seek`, a throw from either the target seek or the restoring seek returns false, and `position_` and `ended_` stay untouched. The conversion state has already been reset by then. I think that is acceptable, but it still needs a look whether a later read behaves sensibly when the native position is unknown after a throw. In `Try`, a throw during construction or `Open` records `OpenError::kFormat` through `Fail` and returns nullptr, the same as an ordinary refusal.

For FLAC the catch has to sit inside the callback itself. Catching around `DecodeMore` would be too late. I'll rename the existing body to `Take` and make `Write` a thin wrapper that catches `std::exception` and returns `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT`. libFLAC then stops cleanly and the failure surfaces as an ordinary decode error. I'm catching `std::exception` rather than `...` in every case, because our own code and the standard library only throw those.

The FFmpeg frame check bounds `nb_samples` alone at `1 << 22`. With up to `kMaxFileChannels` channels, the float buffer `ToFloat` fills can still be many times that size. I'll bound the product instead: `count * channels` computed in `int64_t` so it cannot overflow `int`, rejected above `1 << 24`. For a mono frame that is a looser bound than before, and for wide layouts it is a tighter one. The `count <= 0` and channel-range checks stay as they are.

For MPEG analysis, the current code opens at half rate first and reopens at full rate only if the halved rate comes out below 16000. That second step runs only if the half-rate open succeeded. If mpg123 cannot halve the lowest rates, that open fails outright and the file falls through to the generic path. I'll reverse the order. First open at full rate with analysis on. Only when the rate is at least 32000 try the half-rate open, and keep it only if it succeeds. Files from 16 kHz up to just under 32 kHz were already reopened at full rate, so they end up the same. The difference is that a failed half open no longer discards a working decoder.

Tests should cover a FLAC and an FFmpeg-decoded file whose headers claim huge frames: open or read must fail or end short without terminating the program. A seek that hits such a failure should return false and keep `position()` unchanged. An 8 kHz or 22.05 kHz MP3 opened for analysis should come back at its native rate. A 44.1 kHz one should come back at 22050.